When a category fails to copy with an adding method (1, 3 or 4), its copy-log line should show "Added" as its action. Today, for methods 1 and 4, the action column is left empty. The line for a category with an unknown table already shows "Added", so the two kinds of failure lines disagree.

`DPX_CopyLog::setAction` only knows 0 (Deleted), 2 (Updated) and 3 (Added), and leaves the column empty for any other value. `DPX_DIInterface::logUnknownTable` already maps the method before writing: 0 and 2 pass through, and everything else becomes 3. `DPX_ConfigurationManager::logCategoryFailure`, however, hands `method` straight to `setAction`. So methods 1 and 4, which add what the target lacks, produce a blank action there. Changing `setAction` itself is wrong, because its argument is a record's action, not a copy method, and other callers probably rely on that.

I'll move the mapping into a static helper on `DPX_CopyLog`, next to `setAction`, and have both failure paths call it. That way the rule lives in one place. The remaining `setAction` callers still need a look to confirm none of them passes a method. A test should check that methods 1, 3 and 4 log "212" and that 0 and 2 log "404" and "213", on both failure lines.